The avatar list on the avatar form builds its four-column list (Name, Sex, Role, Want) entirely by hand. Other forms, such as the TP/PC list and the genre's content-genre list, are moving to one common list setup, so this list risks drifting from them in header, selection and column behaviour. It should look and act like the project's other lists. Name, Sex and Role keep their fixed widths, the Want column fills the remaining space, and selection behaviour stays as it is.

Right now `ctAvatarList` configures `lbAvatar` step by step. It sets the column count and header labels, turns off root decoration, sets uniform row heights and single selection, and turns the horizontal scroll bar off. It then sets every header section to `QHeaderView::Fixed`, stretches the last section, and gives the first three columns 150, 60 and 100. Other forms now use a shared `FormParts` routine to set up a list from its labels and a width helper in which 0 means "take what is left". The TP/PC list uses {0, 50} that way. The hand-written block here is the same work repeated, so I'll replace it with those two calls: the four labels, then widths {150, 60, 100, 0}. With that, `QHeaderView` is no longer needed in this file.

Order matters. The shared setup probably applies its own defaults, so I set the vertical scroll bar to as-needed and turn off dragging after calling it, so those choices win. I still need to confirm that the shared routine does what the removed lines did, in particular single selection, no root decoration and the horizontal scroll bar always off. Otherwise this list changes behaviour without anyone meaning it to. A test should check four columns with the right labels, widths of 150, 60 and 100 for the first three, and that Want fills the rest when the widget is resized. It should also check single selection, the vertical scroll bar as needed, dragging off, and that `itemSelectionChanged` still reaches `lbAvatar_SelectionChanged`.